The right-hand "Clothing set" frame of the main window is empty. Selecting a set shows nothing: no components, no picture canvas, no wear log. The divider between the set list and that frame cannot be dragged. Pending changes are written silently, so if the database refuses a write, the user moves on to another set or closes the program and the edits are lost without any warning. The selected set's panels should appear and work inside the frame, the divider should be draggable, and a save that fails should keep the user's changes on screen. Closing after a failed save should require the user's confirmation.

Today `ShowComponents`, `SaveComponents`, `ShowWearLog`, `SaveWearLog` and `IsSelected` are empty stubs. `picDivider1` is a bare `QFrame` that only sets a split cursor. The two pane sizes live in `grid2Width_` and `picture1Height_`, which are read from and written back to settings without ever being applied. `SavePendingChanges` returns nothing and clears each flag after calling the save. `Form_QueryUnload` also cannot fail. So an error from a save either escapes through `RunHandler` after the frame has already been retitled, or gets swallowed on close.

I'll build a `SetPanels` inside `frmSet` and forward the five operations to it. The shared state needs to be reachable by the panels without a pointer back to the whole window. To do that, `MainForm` will inherit `SetPanelState` (which holds `CurrentSetKey` and the two change flags) and `DividerDrag` (which holds `Dragging` and `DragStart`). It then passes itself twice. The three dividers share one drag pair, just as they share one mouse. The pane sizes move into the panels: `Form_Load` hands both settings to `SetPaneSizes`, and `Form_QueryUnload` reads them back from the panels. Load also fills the clothes combo after the lookup combos, sets the date picker to today, and places the divider at `Frame1`'s right edge. The caption table grows to cover the panels' buttons: caption 1 also goes to `btnEditComp`, and 10 and 11 go to add and remove.

For failures, I'll make `SavePendingChanges` return a bool built from a `WritePending` helper. The helper tells the user and leaves the flag set when a write throws. The wear log is attempted even when the components failed, so one refusal doesn't block the other. In `DataGrid1_SelChange`, `IsSelected(false)` now runs first. After that, if saving fails, I don't advance `CurrentSetKey` or retitle the frame. Instead, `ReturnToShownSet` puts the grid row back on the shown set with redraw off, probably without re-entering the selection handler; that needs checking against `FlexGrid`. `DataGrid1_LostFocus` keeps writing only the components, now through the same helper. On close, a failed save asks whether to quit and lose the changes. If the user says no, the close event is ignored. Writing the settings stays silent. The alternative, catching inside each caller and moving on anyway, would keep the silent data loss.

The layout moves to twips via `TwipsGeometry`. The thresholds (100, 50, 200, the margin and divider widths) are twips values, and converting each one separately to pixels drifts. `Form_Resize` now skips any step that would give a negative size and finishes by calling `panels->LayoutPanels()`.

Divider drag follows the same rules. MouseDown records x. MouseMove ignores positions at 119 twips or less, and resizes `DataGrid1` only when the new width exceeds 50. It then matches `Frame1` and `Shape2` to the grid and moves the divider. MouseUp moves `frmSet` beside the divider. When more than 100 twips remain, it sizes the frame to leave 50, then re-runs the layout.

Tests should cover the following. Pictures are placed on load. Moves and resizes are written on set change, on loss of focus and on close. The wear log dates are saved too. The divider thresholds hold, and pane sizes persist across runs. A forced database failure keeps the shown set, its row and its pending flags intact, and closing after that failure asks the user first.